Today `arqaux report KIND STREAM REPORT` cannot rebuild a sample's own report without repeating on the command line what the sample already recorded. That means the period, the interval, the region, the outputs reported, and whether the stream is ATS or ACE. The sample writes a description beside its stream ("<stream>.desc"). The report should take whatever the options leave out from that file, and should refuse a description of the wrong kind. This spares users from retyping values that can drift out of step with the stream.

In this file the description code builds the path beside a stream (`Caminho_Descricao`), writes HVAC descriptions as text and reads them back from text. Nothing here reads a description back from disk for a caller. The report command fills `TPedido` purely from options, so a missing `--start`, `--end` or `--interval` can only be an error. To let the report complete its request from "<stream>.desc", I need a reader that opens the file beside the stream and hands its text to a parser. The HVAC path will probably want the same, so I make the reader take the parsing function as a pointer instead of tying it to one kind. `Le_Descricao_Geral` wraps `Le_Descricao` for any kind and prefixes the file name to its reason.

The reader reports whether the file exists through `*existe` and returns 0 when it does not, so a missing description is not an error: the caller decides whether the options suffice. When the file does exist, it goes through `Confere_Entrada` first. Anything over 64 KiB is rejected as not a description, since a real one holds only a few short lines per component. A failed read or a failed parse yields one message: the parser's reason if it gave one, otherwise "cannot read". The new "region" key has to join the key table so surface reports can take their region from the file.

Tests should pin down several cases. A missing file gives 0 with `existe` false. An oversized file gives the size message. A parse error names the file. A description of the wrong kind is refused by the report. A missing "start" line with no `--start` names both the key and the option.